The results model, its colours, sort keys, column directions and log file all live on the shell's app-wide state, g_app. The window harness also sits under the shell directory, next to generic shell utilities. That mixes result-list concerns into the shell and makes it hard to see which code owns what. The result-list state should belong to the results module, and the window-level pieces should form their own group. The benchmark program that loads lists, fills the control and times sorts should keep working and keep measuring the same things after the reorganisation.

This file is a timing harness. It loads a list with results::load_file into g_app.model and reads counts from that same model. It measures column_text over every row and runs multi_key_sort over the storage order, then checks that the order left by the sort command matches the expected order and that a header click leaves rows in name order. Every one of those steps reaches the model through g_app, and the harness header comes from the shell directory.

The cause is the wider reorganisation. The model and the other result-list state move to a results-owned global, results::g_results, which is declared in results/state.h. The harness, the main window and its run-end handling move under a window directory. This file does not define any of that. It only has to follow the new names, so the work here is mechanical. The window_harness include switches to the window path, and each g_app.model becomes results::g_results.model. I qualify the name with results:: because this file sits in namespace mox and reaches results functions the same way. I could keep a g_app alias that forwards to the model, but that would hide the new ownership and leave two names for one thing. Several other g_app fields stay in the shell, such as header_images, menus and run, so g_app itself is not going away.

g_results must be visible here. The moved harness includes results/state.h, so it probably comes in through window_harness.h. I should still check that, or include state.h directly to be safe. The Front constructor resets shell::g_app, but g_results is a separate object. I need to check whether the model still starts empty between Fronts, or whether load_file fully replaces it. The memory figure from model_bytes and the order comparisons must read the same object the list control fills from. result_list.cpp and sort_commands.cpp now use g_results.model, so the two agree.

For testing, the benchmark should still report that orders_agree and name_order hold after a sort command and a header click. The row count after load should match the rows requested. Any leftover read of shell::g_app.model should fail to compile rather than quietly read a stale copy.